The SSH client offers only CBC block ciphers and a "none" cipher. The servers it needs to reach increasingly expect AES counter mode. We want aes128-ctr, aes192-ctr and aes256-ctr available. "none" should never be offered as a cipher.

Today the header file `CSshCipher.h` describes every cipher as CBC over a block cipher. The class also owns the name lookup through the static `CSshCipher::Create(std::string_view)`, which returns null for names the system does not offer. "none" is one of the names it accepts, and the test for refused names lists "aes128-ctr". Adding counter modes means the interface comment has to cover a counter as well as a chaining value. The contract stays the same: whole blocks only, out may equal in, any other length leaves output and state untouched. The CTR ciphers are probably specified as whole-block only to match that contract.

I'm moving the name-to-object mapping out of the cipher class into the algorithm registry (`FindCipher` and `MakeCipher`). Cipher, MAC and mode can then be chosen together, and the authenticated modes never get built as plain block ciphers. With `Create` gone, the header no longer needs `<memory>` or `<string_view>`. Callers such as the fuzz harness, which relied on "none", now need their own copying cipher. The tests should check that the CTR names match the library's AES-CTR output across calls and reject partial lengths. They should also check that "none" is refused.